The staging folder used during an update is meant to belong to the current user alone, but that promise only holds where file modes exist. On Linux it is created with mode 0700. On Windows it probably just takes whatever permissions the parent folder passes down, so other accounts may be able to look into or change what is being staged. The folder should be the current user's alone on both systems from the moment it exists. Asking for a folder that already exists should fail rather than reuse it.

The declaration of makePrivateDirectory describes a directory "that only its owner may enter (0700 where modes exist)". That wording leaves Windows undefined. It probably means the Windows path makes an ordinary directory that inherits the parent's ACL. The test file also has no check of the folder's permissions on either platform. That gap needs closing first, so the Linux guarantee is held in place as well.

For Windows, the folder should get a protected DACL, so nothing comes down from the parent. It should grant full access to two accounts only: the current user and SYSTEM. I could create the directory and then tighten its ACL, but that leaves a moment where the folder has the parent's permissions. The better way is to build the security descriptor first and pass it in when the directory is created. I will describe this in the header comment, so later readers know the ACL is set at creation time and not patched afterwards. If the directory already exists, the call should fail. Quietly accepting an existing folder would mean accepting permissions nobody checked.

One edge case is Wine. It keeps the ACL entries but drops the flag that blocks inheritance. So the test has to allow a missing "D:P" prefix when ntdll exports wine_get_version, and still check the entries themselves there.

The test creates a "private" folder under the temporary directory. On Windows it reads the DACL with GetNamedSecurityInfoW and turns it into SDDL text. It then expects the "D:P" prefix (not required under Wine), exactly two "(A;" allow entries, and an entry ending ";;;SY)" for SYSTEM. The SDDL is printed with each check so a failure shows the actual ACL. On Linux it calls stat and expects the permission bits masked with 07777 to equal 0700. On both systems, a second call on the same path must return false. This needs windows.h, aclapi.h and sddl.h on Windows, sys/stat.h on Linux, and the platform header in the test file.